The check that reads the update directory's status builds its file path by hand, with its own formatting and overflow test. Every other path in this file goes through one shared joining helper. It should use that helper so paths are built and length-checked one way. The long refusal condition should also be wrapped to match the file's style.

Right now `StatusIsApplied` formats "%s/update.status" into a `kMaxPath` buffer with `snprintf`. It returns false when the result is negative or would not fit, then opens the file with `O_NOFOLLOW`. `RefuseDestructiveTargets` already builds its paths with `join_path` and guards each one on its boolean result. Two ways of building paths can drift apart over time, for example in how the separator or truncation is handled. Reusing `join_path(path, updateDir, "update.status")` and returning false when it fails keeps the behaviour the same in spirit.

Before relying on it, I still need to confirm that `join_path` reports overflow by returning false and inserts exactly one separator, including when `updateDir` ends in a slash. The rest of the function stays as it is. A test should cover two cases. A normal directory whose status file holds the applied text returns true. An `updateDir` long enough to overflow `kMaxPath` returns false without opening anything. Wrapping the long `installDir`/"updated" condition only changes layout, not logic.